Exporting a list to an Excel file writes each header cell with the blank padding the on-screen grid uses to size its columns, so a header like "假期名称" comes out with stray spaces around it. The spreadsheet should hold the plain captions: people sort, filter and match on these header texts, and the padding only makes sense in the grid.

Today the holiday export test hides the problem. Its Trimmed helper strips each header cell before comparing the first four captions, while the data rows are already compared exactly. So the writer is putting the grid's padded captions into the file as they are. The padding does a real job in the grid, where it sets column widths. So I don't want to take the blanks out of the captions themselves, because that would change how the grid looks. The fix belongs on the export side: the header texts it writes should be the captions without the surrounding blanks. I still need to check which export path builds the header row and whether other export or print paths read the same padded captions.

In the test I drop the Trimmed helper and compare texts[0].mid(0, 4) directly with the four expected captions. I add a short comment saying the padding belongs only to the grid. That way the test pins down the exact header bytes, not a forgiving version of them. The row assertions and the check that the id is written as a text ("s") stay as they are.